The window policy keeps its own idea of where a window's client is and how big it is, but it only learns of moves and resizes that the desktop makes. When the program moves or resizes its own window, or Qt places a dialog itself, the policy keeps a stale place and size. It can then judge the window against the wrong monitor's free area and push it somewhere the user never put it. The policy should follow every move and resize of the platform window, whoever made it. The policy's single test table should also be split into themed tests, so a failure names what broke.

Today the policy learns a window's client rectangle through `desktop_moved` and `desktop_sized`. `FormWindow` calls them only when Qt reports the resize or move event as spontaneous. `desktop_moved` just rebuilds `client_` at the new point. `desktop_sized` does the same for the size, then checks the size against `latest_ask_` to tell the desktop's answers from the program's asks. Any move or resize that Qt or the program makes without the window manager leaves `client_` where it was. `free_area()` and everything that keeps a window on its monitor read `client_`, so they work from an old place.

This matters most with two monitors. A dialog opened over Step 1 on the second monitor is placed by Qt, not by the window manager. If the policy never hears of that placement, it decides the screen from a rectangle that no longer describes the window. The two-monitor test now expects such dialogs to stay on the monitor holding most of them, even where they still reach onto the first. For that, `client_` has to follow the window wherever it goes.

I'll split what the policy learns into two parts. Plain bookkeeping of the client rectangle becomes `resized` and `moved`, which any caller can use. The ask-and-answer logic stays in `desktop_sized`, which calls `resized` first. I won't make `desktop_sized` itself non-spontaneous-aware or call it for every resize. That would count the program's own resizes as desktop answers and clear `unanswered_asks_` wrongly. So `resizeEvent` sends spontaneous sizes to `desktop_sized` and all others to `resized`. `desktop_moved` has no logic beyond the bookkeeping, so it simply becomes `moved`, and `moveEvent` calls it on every move.

One trap is the point I pass to `moved`. A top-level window's move event may carry its frame's position rather than the client's. `moveEvent` should read `geometry()` instead of `event->pos()`, so the policy always gets the client's top-left. The `free_area()` comment should also say which screen it picks when a window spans two: the one holding the most of it. That is the rule the dialogs now depend on.

In the policy test file, the `Desktop` harness forwards `Moved` and `Maximised` events. Both must call `moved` in place of `desktop_moved`. `Maximised` still calls `desktop_sized` for the size, since that one is the desktop's answer. The rows themselves don't change. Their expected rectangles already assume `client_` follows moves. One catch-all test over a single `kRows` table reports every failure under the same name, though. I'll keep a small `run` helper and group the rows into four tests. The first covers the first placement and when the window manager gives it, including the hidden-and-shown window that stays off the area. The second covers asked sizes, the desktop's answers and the user's moves. The third is the invisible shadow, and the fourth covers monitors. Each row keeps its descriptive label, so a failing row is still named.

The unit rows should still pin down that a user's move past an edge survives a program resize. They should also pin down that a resize past the bottom moves the window back the least, and that a window on the second monitor is kept there. The two-monitor framed test should pin down that message boxes and open dialogs from Step 1 stay on the monitor holding most of them. It will save both monitors in one picture, so the placement can be checked by eye.